The true-peak limiter spends too much time checking inter-sample peaks near the ceiling. When a block comes close to the ceiling, the peak check is slow enough to matter in real-time processing. It should get much faster and still report exactly the same peak for every block, including short final blocks. The limiter's gain decisions depend on that value.

Today `BlockPeak` first takes the plain sample peak. If that is within `kNear * ceiling_`, it interpolates between samples. For each channel in `buffer_`, for each sample, for each phase from `Interpolators()`, it sums `kTaps` products and keeps the largest `std::fabs`. The inner loops are short and nested inside a loop of variable length, and each output point is reduced on its own. The compiler probably turns this into scalar code. I want to reorder the work so that each phase runs over a whole block one tap at a time. The innermost loop then has the fixed length `kBlock` over contiguous arrays, which vectorizes. A running per-position maximum takes the place of the scalar peak update. I write the absolute value as a compare-and-negate so it stays in the vector path.

To get fixed lengths I copy the window from `start - kBefore` to `start + length + kAfter` into a zeroed local array of `kBlock + kTaps - 1`. This assumes `length <= kBlock` and probably that `kBefore + kAfter == kTaps - 1`, which I need to confirm. When `length` is short, the positions past it read zeros or partial data, so only the first `length` entries of `most` feed the result. The per-point sum still runs over taps in ascending order, so the results should match the old code unless the compiler contracts to FMA. A test should compare against a scalar reference for full and short blocks, with peaks between samples near the ceiling.